The link dialogs have no resource layouts. RegisterLinkTemplates registers nothing, so the small "please wait" box shown during a device request and the progress dialog used for reading and writing memory blocks cannot be built from a template. Both layouts need to exist, with the Polish captions and text the application uses, so these transfers can open their windows.

Right now RegisterLinkTemplates is an empty function. Any dialog constructed with IDD_REQUEST or IDD_NV_PROGRESS has no template to create from. The new CDlgNVProgress takes IDD_NV_PROGRESS and binds IDC_PROGRESS with DDX_Control, and it expects a cancel button. So I need a DialogTemplate for each dialog, passed to RegisterDialogTemplate. The resource IDs come from res/resource.h and the style constants from framework/afx.h, so both headers get included here.

The wait box, "Transmisja danych", is 88 by 34 and holds one static, IDC_REQUEST_TEXT, reading "Czekaj ...". The progress dialog, "Postęp", is 186 by 47. It holds a bordered progress control across the top and a tab-stop "Przerwij" button with IDC_CANCEL, centred below it. Both dialogs are modal-frame popups with captions and use Microsoft Sans Serif at 8 points. Someone still needs to confirm that the IDC_* constants exist in resource.h and that ControlKind::Progress is supported by the template builder. A test should create each dialog by ID and check that the expected controls exist with their text. For the progress dialog it should also check that DDX finds IDC_PROGRESS.